The test file for the linear lookup table and the four-channel LUT routine doesn't match the formatting the rest of the primitives code is moving to. Function and test bodies open their brace on a separate line, and short single-statement loops are split across two lines. Neighbouring sources and tests are being brought to one style, with braces on the same line and short bodies joined, so this file should be reformatted to match. Nothing the tests check should change. The aim is consistency, so that formatting noise stops showing up in later edits.

This test file has a small helper, `table`, which wraps `linearLookupTable` by passing vectors of levels and values. It then has four tests. Two cover the table's interpolation and clamping behaviour, and two cover `ippiLUT_Linear_8u_C4R`: per-channel mapping, and the order of argument checks. The helper and all four test bodies put the opening brace on its own line. The loop that fills `src` with `i * 37` puts its one statement on a second line. The other sources I'm touching at the same time, including the copy/fill tests, the aligned allocator and the lookup-table implementation, are all being converted to attached braces with short bodies collapsed. Probably this is one project-wide formatter configuration being applied, and this file has to follow it or it will stay the odd one out.

The change is whitespace and line breaks only. I attach the opening brace to the signature line of the `table` helper and of each `TEST` macro, and I join the `src` fill loop onto one line because it fits within the line length the other files use. I'm not going to hand-pick a different style for tests, such as keeping the braces separate in `TEST` bodies. The allocator and implementation files apply the same rule to plain functions, and the other test file applies it to `TEST` bodies, so matching them keeps one convention everywhere. I also leave multi-line constructs alone. The nested `for` loops with braces, the `ASSERT_EQ` call and the array initialisers stay as they are unless the formatter would reflow them.

There are a few edge cases to watch. The comments inside the tests, such as the note about 255.5 minus 255 times 0.99609375 and the trailing "clamped" and "identity" remarks, have to stay word for word, because they explain the expected values. Joining the loop must not change its body. Since it's a single statement, no braces need adding. The hunk headers show the line numbers shifting earlier by one per collapsed brace or joined loop, which confirms that only line breaks move.

No test needs to change. The check is that the file still compiles, that the same four tests run, and that their expectations hold exactly as before, for example `t[0]` being 255 for the inverting table and `t[60]` still being identity past the last level. Running the formatter again should leave the file untouched, and that is the real signal the style now matches.